In the object inspector, a text property can take a value that a project file cannot hold, such as one with a NUL character or half of a surrogate pair. The edit is accepted and reported like any other. When the project is saved and opened again, that value does not come back as it was typed. Such an edit should instead be refused with an error that names the property and the character. The row should keep its old value and no change should be reported. Carriage returns and whole surrogate pairs must still be accepted.

Today `TksOILoader::EditValue` shapes the typed text by the editor's kind. For integers it keeps only digits and '-'. For booleans it goes through `OIBooleanValue`. Any other kind is taken as typed. It then stores the result in `Editor->Value`, calls `Changed(false)` and reports the edit. Nothing checks whether the value can survive a trip through the project file. A NUL or a lone surrogate goes straight into the property and only fails once the file is saved and read back.

I want to check the value after that shaping step, not the raw text. That way an integer typed with a NUL in it still works, because the digit filter has already dropped the NUL. If the value holds a character the file cannot hold, I call `Changed(false)`, probably so the row shows its stored value again. I show an Error message box: "The value of \"<caption>\" holds <what>, which a project file cannot hold; it was not changed." Here <what> reads like "a NUL character (U+0000)" or "an unpaired surrogate (U+DE00)". Then I return before the value is stored. Silently stripping the character would change what the user typed without saying so. Waiting until the save to fail would lose the context of which property caused it. The rule for what counts as unwritable belongs with the XML writer, so the loader asks the writer code rather than keeping its own list. That way the two cannot drift apart. A CR has to stay writable, so the writer must write it in a way that reads back. That needs a look in the writer's own tests.

The test should walk a table of cases under a scripted prompt. It covers a NUL in a plain string, a NUL in a large string, and half a pair followed by text; each of these must be refused with exactly one Error message of the expected text, no report, and the old value kept. It also covers a NUL among an integer's digits, and a CR together with a whole emoji pair; these must be taken with no message and one report.